The UI layer declares its own private TripRecord with distanceM and timeS, separate from the trip record the guidance services keep. The average-speed readout should take the guidance services' trip record directly, so the UI and guidance share one definition instead of two diverging ones.

Today the UI utils header declares a small TripRecord holding distanceM and timeS, and GetAverageSpeed divides kilometres by hours from those fields. It returns 0 when outKmh is null or timeS is 3 or less, and returns 1 otherwise. The guidance side already keeps trip data, so a second struct duplicates it. I'll drop the local struct, include guidance/trip_info.h, and compute from drivenM and drivingS. I keep the same cutoff of 3 seconds or less and the same truncating cast. Converting at each call site would keep the duplication alive, so I'm not doing that.

The tests build the record with brace initialisation, like {30000, 1800}. That probably no longer maps onto the guidance struct's field order, so I'll set drivenM and drivingS by name. The tests should still pin down two cases: 30000 m over 1800 s gives 60 km/h with a result of 1, and 3 seconds gives 0 km/h with a result of 0. Any other users of the old field names still need a look.